Printed reports are laid out on the full A4 sheet, from x 0 to 21000 and down to 29700 units. Printers cannot print to the paper edge, so right-aligned header texts and the bottom rule get lost there. A cell text wider than its column is centred at a negative offset, so it runs into the neighbouring cells or off the page. Reports should use a drawing area 5 mm in from every edge, with titles centred on it. Each cell text should stay inside its cell and that area, shortened with a trailing "…" when it is too long.

Today BeginReport sets the cursor to PageWidth 21000 and PageHeight 29700, and there is no left edge at all. Titles and the page number are centred with (21000 − width) / 2, and right-aligned texts end at 21000. The bottom rule runs to PageWidth at PageHeight − 1. PrintCellText centres with Centred, which cuts toward zero, so a text of width wider than a 301-unit cell starts at (301 − wide) / 2, a negative x. Nothing limits a text to its cell. The layout state also lives in a global PageCursor that every primitive reaches through a small C() helper. Because of that, a test or a nested report cannot hold its own cursor.

I want the cursor to describe the drawing area. I will add a PageLeft of 500, keep PageWidth as the right edge x (now 20500) and set PageHeight to 29200, which is 5 mm off each side of A4. Centring then becomes PageLeft + (PageWidth − PageLeft − w) / 2. Right alignment ends at PageWidth. The bottom rule moves to 29199 and still starts at 6 mm, which is 600. Rule will clamp both ends into the area, and the max() on the upper bound guards a degenerate cursor. While I am touching every primitive anyway, I will pass the cursor by reference instead of reading the global. This makes each function's dependency visible and lets tests own a cur_.

For long cell texts I considered clipping in the canvas instead. That would slice a glyph in half and hide that anything was lost. A trailing "…" reads better. The fitting helper takes the longest beginning that, with the ellipsis, fits the room. It cuts on QString characters, not UTF-8 bytes, so umlauts stay whole. Width grows with length, so halving finds the cut cheaply. If the text already fits, it is returned unchanged. If not even "…" fits, it returns nothing and no text is drawn.

The room depends on alignment. Centred text may use the whole cell. Left and right alignment keep the 5-unit padding on both sides. The cell itself is first intersected with the drawing area. A cell at x 19500 that is 3000 wide then ends at 20500, and one starting at 0 begins at 500. So "past the right edge" has to land within 19505–20495 and "left of the left edge" within 505–1995. I also want MmToUnits to clamp its millimetres to a bound of about the layout size. Huge column definitions then stay bounded without overflowing the int result.

The existing test CellTextAlignments used x 100, which now lies left of the drawing area. I will move it to x 1000 so it still checks plain alignment. The old test of the negative centred offset has to go, because that behaviour is exactly what is wrong. The other tests change mechanically: every call takes cur_, reads go to cur_ instead of PageCursor, and the page-break lambda captures this. The plan report callers in other files need the same threading of the cursor.

The new test should pin down the following. BeginReport sets PageLeft 500 and PageWidth 20500. For each case, the drawn text ends in U+2026 and is a prefix of the original. It lies within the expected bounds, and it is cut no shorter than needed, meaning one more letter plus the ellipsis would exceed the room. It should also check that a fitting "Kante" is not altered, and that a 60-wide cell draws nothing. Header tests should assert the shifted centre, the right edge and the bottom rule coordinates.